The updater's interface still returns the old `Status` type from `verify_minisign` and `install_update`. Much of the codebase now uses `Result<void>` for calls that return nothing but can fail, so these two are out of step. Bring them into line, so callers and tests treat every fallible call the same way.

This header declares `verify_minisign` and `install_update` as returning `Status`, while `parse_minisign_key` next to them already returns `Result<MinisignKey>`. Elsewhere in the project, `write_cache_entry` and the server's completion handler are moving to `Result<void>`, so `Status` is being retired in favour of the one expected-style type. I change only the two return types, keep the parameters and the documentation comments as they are, and realign the wrapped parameter lines. The definitions in the implementation file must change to match. Its private helpers for errors and Base64 are being swapped for the shared ones in common, and `install_update`'s body probably goes through the shared file helpers now.

Callers probably test the result with `!s` or `s ? 0 : 1`. Those checks should still work, because `Result<void>` converts to bool. Anything that reads the error through `Status`-specific members still needs a look. The tests should pin down that a bad signature file, for example one with fewer than 4 lines or missing the trusted comment, still yields an error. A valid signature should yield a value, and `install_update` should still leave the program in place with mode 0755.